Pushing scope samples into the shared telemetry ring is slower than it needs to be. Every sample pays a separate modulo and a separate store call. The wanted outcome is a cheaper per-block push with the same ring contents and the same per-word ordering for readers. This matters because it runs on every audio block.

Right now `push_scope` loops over every sample. For each one it computes `(pos + i) % RING_SIZE`, bit-casts the float, and calls `words_->store` on that single word. Each of those stores goes through the word container's per-index access. In a hot path that adds up to a modulo, an access and a call per sample. I want to split the block into at most two contiguous runs: from `pos % RING_SIZE` up to the ring's end, then from slot 0. I'll hand each run to a range store on the shared words, `store_floats`. That store still does one release store per word with the same bit pattern, so readers see the same values in the same order. One bounds check covers the whole range.

The edge cases are a block that wraps exactly at the ring end, and the `count` of zero path. The loop handles both. I'm not clamping `count` to `RING_SIZE`, so that assumption is unchanged and probably still needs a look. A test should push blocks that straddle the wrap and compare the ring words against the old per-sample result.